The scaling benchmark reports only wall time and main-thread CPU time for the scaling pass. Any work that the driver or other helper threads do while scaling and presenting is invisible, so a cheap-looking main thread can hide real cost. The report should also give the CPU time used across all threads of the process for that pass, so scaling cost is judged honestly.

Right now scalingPass clears, calls glFinish, samples bunnies::wallMs and bunnies::threadCpuMs, runs Morv::Screen::present plus another glFinish, and pushes the deltas into the wall and cpu vectors. The printed line gives the median of each. Thread CPU time only covers the calling thread. GL drivers often do their work on their own threads, so the main-thread number can understate what scaling really costs. I'll sample process-wide CPU time around the same window with bunnies::processCpuMs, which probably wraps CLOCK_PROCESS_CPUTIME_ID the same way the whole-frame harness now does. The deltas go into a third vector, and its median is reported next to the other two.

I take the process sample right after the existing wall and thread samples, and the sample after the second glFinish, so all three cover the same present-and-finish span. The swap and event pump stay outside that span, as before. The printf format and its arguments have to stay in step, now with three medians. A check should confirm that the line carries the new all-threads figure. That figure should come out at least as large as the main-thread one, barring clock granularity.